MaxImageAlpha always reads from the top-left corner of the source frame. A caller that wants to max-merge the alpha of a sub-rectangle that starts elsewhere in the source cannot do it. Other helpers such as BlendImageRect already accept a source offset, so this one should too.

Right now MaxImageAlpha passes a hard-coded 0, 0 as the source origin to ForEachRowPair. The lambda compares the top byte of each source pixel with the destination pixel, and when the source alpha is larger it acts on that destination pixel. So only the destination position can vary. ForEachRowPair already takes a source origin, so the limit comes only from the wrapper's signature. I don't want to change the existing signature, because current callers would all need updating. Instead I'll add an overload that takes sourceX and sourceY after the source frame, the same order BlendImageRect uses, and declare it next to the old one in the header with a short comment. The old function then just forwards with 0, 0, so its behaviour stays identical.

Bounds and clipping for the offset source rectangle are left to ForEachRowPair. I should check how it handles an origin that is negative or goes past the frame edge. A test should max-merge from a nonzero source offset and check which destination pixels change. A second test should confirm the old overload still gives the same result as a zero offset.